When a scan wants keyword places, every chunk gets full place-finding, and that includes counting its lines. This happens even when no place in the chunk can ever become a keyword's first place, because earlier files already hold those first occurrences. Over many files that is wasted work. A chunk that is a whole file should skip that work when it cannot matter, and still report its counts.

Today chunk_places takes the chunk, the keyword set and the head and tail offsets, and it always works out occurrences, lines and the kept places. Summarise calls it whenever with_places is set. Yet once whole_ holds a keyword's first occurrence, no later file can change that keyword's first place. If a chunk is a whole file, and every other keyword neither occurs in it nor could run over its head or tail edges, none of its places can be a first place. I want chunk_places to take an optional description of such a whole file: the per-keyword settled flags from the scanners' atomic array, plus the chunk's head and tail as Stretch keeps them. When no place is wanted, it keeps only the counts. The default stays nullptr, so other callers behave as before.

The edge check matters. A keyword whose occurrence could span into the next file through the tail, or from the previous file through the head, still needs places. The reader must also keep a file that fits in one buffer from being split over two, and mark that segment as whole_file. Tests should pin down that counts stay equal, and that a keyword straddling a file edge still gets its first place.